The JPEG 2000 test fixture writer can only produce its one busy pattern of gradients and hard edges. Tests of the DCT/JPX decoder stages and pages compared against other renderers need more controlled inputs: smooth gradients that survive comparison, images where each component holds one constant value, and component-0 samples given explicitly. Tiny images also give trouble, because the encoder always asks for three resolution levels, which very small widths or heights cannot support. The writer should offer these options and still encode small sizes.

Today Jp2FixtureSample builds every sample from a high-frequency pattern: a term from x*37+y*11+c*53 plus a checker-like term from (x/5+y/4)%2, folded into the component's range and shifted down for signed components. WriteJp2Fixture fills every component from it and always sets p.numresolution to 3. That busy pattern is fine for lossless round trips, but it is a poor source for pages compared with peer renderers, where small resampling differences on hard edges turn into large mismatches. It also cannot express a flat colour or a hand-picked sample set, which palette and damaged-data tests probably want.

I'll give Jp2FixtureSample a smooth flag, defaulting to false so existing callers keep their pattern. It returns a gentle linear ramp whose x and y weights differ per component, scaled by range/400, with the same signed shift. In the fill loop, Flat[c] wins when Flat has an entry for that component. Otherwise Samples supplies component 0 row by row as far as it reaches. Everything else falls back to the generator, with Smooth passed through. Samples is indexed by y*comp.w+x, which is the component's own grid, so subsampled component 0 grids match. The header gets the three fields, plus a default argument on the declaration. The JPEG fixture gets the same kind of Flat option for symmetry.

For resolutions, I start at 1 and increase while the level count stays under 3 and min(Width, Height) shifted right by the current count is still nonzero. A 1-pixel image then gets one level, a 2- or 3-pixel one gets two, and anything of 4 or more keeps 3. That needs <algorithm> for std::min. Tests should check that flat components decode to their constants, that tiny images encode to non-empty data, and that the default pattern is unchanged.